The sources do not match the formatting style the project now uses. Trailing comments, short if statements and wrapped calls are laid out in several different ways. Every file should be reformatted to that one style, with no change in behaviour, so a formatter check passes cleanly and future diffs show only real edits.

In this file, the RunOptions struct declares five option pointers (folder, year, call, lang, date), each with a trailing comment. The comments are aligned in a column that sits more than one space past the longest declaration. The style in use elsewhere puts a single space before trailing comments and keeps them aligned. So I pull the column in until it sits one space after the longest line, "const char* folder = nullptr;". The member names, their nullptr defaults and the comment texts all stay exactly as they are.

The same pass has to go over the other sources. Trailing comments lose their double space. Short if bodies and for bodies move to their own lines. Usage strings start on the fprintf line and continue aligned beneath it. Initializer tables realign. Nothing here changes behaviour, so no new test applies. The check is that the code still builds and the existing tests pass unchanged. Running the formatter again over the tree should then produce no further edits, and that is what keeps the style from drifting again.